When a layout calls NewPage and then EndDoc straight away, which many of the old report routines do after their last page, the printed job ends with an extra blank sheet. Every such report wastes paper, and PDF output gets an empty trailing page. Ending a job right after a page break should eject nothing extra. Deliberate blank pages must stay as they are: two breaks in a row should still leave a blank page between them, and so should a break on a fresh job. This needs a test, and the printer tests should share their PDF-reading helpers rather than keep private copies.

Today `Printer::newPage()` calls `ensureDocument()` and, if a document is open, calls `startNewPage()` at once. It then bumps `page_` and resets the position to zero. The sheet is ejected the moment the break is asked for. `endDoc()` runs after that and finishes a document whose last page is already empty. The comment in `newPage()` admits part of this: a new page on a fresh job still ejects the first, blank page. The same thing happens at the end of a job. NewPage then EndDoc is a common closing pattern in the layouts, so most multi-page reports will probably carry a blank trailing page.

I could teach `endDoc()` to notice that the last page is empty and drop it. That means asking the backend whether anything was drawn on the current page, or undoing an eject after it has happened. Neither is clean on a real printer. A better fix is to defer the eject. `newPage()` only records that a break is pending, and the real `startNewPage()` happens when something is next drawn. Every drawing path already goes through `ensureDocument()`, so that is the natural place to honour the pending break. If the job ends first, no eject ever happens.

So I add a `pageBreakPending_` flag to Printer. `ensureDocument()` returns false as before when the document is not open. When it is open and the flag is set, it clears the flag, calls `startNewPage()`, and returns true. `newPage()` sets the flag instead of ejecting, and still advances `page_`, so `page()` reports the new number straight away. Layouts that print "page N" read the right value. `resetAfterDocument()` must clear the flag, or a break left over from the last job would eject a sheet at the start of the next one.

The edge cases are what keep legitimate blank pages. With two breaks in a row, the second `newPage()` calls `ensureDocument()`, which honours the first pending break by ejecting. The second break is then left pending until the next text, so the blank page between them survives. A break on a fresh job works the same way: `ensureDocument()` opens the document, nothing is pending yet, the flag is set, and the first drawing ejects the empty first page. The header comment on `newPage()` should say that nothing is ejected until the next drawing.

The test should pin both behaviours down against `RecordingPrinterScope`. First, text "Uno", a break, `page()` equal to 2, then `endDoc()`: the finished document has exactly one page holding only "Uno". Second, "Dos", two breaks, "Tres", then `endDoc()`: three pages, the middle one with no texts, the last holding only "Tres". Two finished documents in all.

While I'm in this file, the PDF placement test carries its own pdftotext driver: the `PdfWord` struct, a regex parser for the bbox HTML, the executable lookup, and a local `mmToPt`. That belongs in a shared test support header so other tests can read PDFs the same way. I'll switch to `dvtest::readPdfText`, `dvtest::pdftotextAvailable` and `dvtest::mmToPt`, and check the error string the helper returns. That lets me drop the QProcess, QRegularExpression and QStandardPaths includes here.